The engine leaves its user, user-picture and room entity engines null, so anything that goes through the engine for users, their pictures or rooms gets nothing back. The engine should create and wire up these three entity engines now that they can be constructed.

Right now the EngineImpl constructor sets m_userEngine, m_userPictureEngine and m_roomEngine to nullptr. The comment says an entity engine whose implementation is not written yet stays null until it is. The user-to-room relation engine is already built through connectEntityEngine with (m_storage, this). Its whole point is linking users to rooms, yet the user and room engines themselves are still null. That probably makes the relation engine hard to use from outside.

I'm going to include the UserEngineImpl, UserPictureEngineImpl and RoomEngineImpl headers and create each one the same way as the relation engine: the storage and this engine go to the constructor, and connectEntityEngine does the wiring. I'm keeping the order the comment asks for, which is users, then pictures, then rooms, then the relation. That matters if a later engine expects an earlier one to exist. The text message and attachment engines stay null. A test should check that the accessors for these three engines now return non-null objects parented to the engine. If connectEntityEngine forwards the usual signals, the test should also check that those signals come through the engine.